The GUI program has no way to record a packet trace of its module links. The command-line tool can record one, and the simulator can replay one. Users should be able to pass --trace FILE (or --trace=FILE) to the GUI and get that trace. Without it, problems seen in the window can't be captured or replayed.

Today the GUI's main builds arguments from app.arguments() and hands them to ParseCommandLine. The resulting TCommandLine now carries traceFile, which is empty unless named. Nothing in main acts on it yet. The CLI wraps its link in a TPacketTraceScope, and I want the same here. The scope has to be declared right after parsing so that it is destroyed last, after the simulator links, the window and their links are gone. That way the trace is written out only once every link has closed. An empty traceFile should mean no tracing at all, so the default run is unchanged.

In the CLI, a write failure goes to context.err with a note that the command goes on. The GUI has no stderr a user would see, so I'll take the failure callback from a TraceFailureNotice helper in a new trace_notice header, built from the path. Exactly how it reports the failure still needs settling there. The tests should pin down the parsing: the trace is off when not named, both switch forms work, a path may contain spaces, a bare --trace with no file gives nothing, and -s still counts alongside it.